When the user switches course while a lesson is playing, or while a start is still queued behind the previous playback, the engine can end up using the new course's folder or content servers for a lesson of the old one. Variant choice and fetching should always follow the course that was current when the lesson was started. Also, when playback moves to the other quality file right after a seek, the seek must not be lost: the new file should continue at the seek's target. Tests need to be able to set the content path the way the window does.

Today `courseDir` is a plain public QString documented as "GUI thread, before Start", yet `QualityVariant` runs on the decoder thread and builds its QDir from it for as long as a playback runs. The content servers' path is written by the window straight into the downloader's `contentPath`, on the assumption that no playback is running. Both break because starts are queued. A course change can land while a playback runs, or between `Start` and the queued `START`. The engine then reads a string the GUI thread is rewriting, and it may look for files in the wrong folder or fetch from the wrong servers.

My fix is to treat both values as part of the start request. `Start` captures copies of `courseDir` and a new `contentPath` member in the queued lambda and passes them to `START`. `START` keeps the folder in a decoder-thread `playDir`, which `QualityVariant` reads instead of `courseDir`. It also writes the path into the downloader. That write is fine because no fetch runs between playbacks and the fetch thread reads the path only in a Start queued after this, so the downloader header comment has to change to say the decoder thread now sets it. I prefer this to guarding the members with a mutex: a copy per playback gives each lesson one fixed course, and a lock would still let a long playback see the value change under it. A start that is already stopped while it waits still records the values, which is harmless.

While I'm in `SwitchDue`, `switchPos` is set to the current `position`. If the user just seeked and nothing has decoded yet, the other file would go on at the old spot. I'll route that through a helper, `SwitchSecond`, which returns `seekTarget` while `seekPending` or `jumped` holds. I'll also add `OpeningSecond` for the period before the first file's index is read. It takes the bytes present as spread evenly over the lesson and applies `ResumeSecond` the way it will once the file is open, and it falls back to `startSecond` if a switch already happened or the lengths are unknown. The comments on `keepPaused` and `startSecond` are misaligned, and I'll fix them too.

The slow-link tests currently set the downloader's path directly. They should set `decoder.contentPath` instead, and each case should use its own lesson id so a low file recorded as missing doesn't carry over between cases. A test should pin down two things. A course change after `Start` must not change where the playback reads or fetches from. A file switch during a pending seek must resume at the seek target.